The tonvik-mml command-line compiler is only a stub today: it prints that compiling is not built yet and exits with status 2. It should compile an MML file and write a Standard MIDI File, or an NMM file when the output name ends in .nmm. Output names typed on a command line are already in the platform's own encoding, so they must not be treated as CP932 names.

Today WriteSmf and WriteNmm take a CP932 output name. They convert it with platform::Cp932NameToNative, check the timebase with RequireTimebase against a limit private to their own source file, then write atomically. A command-line tool gets a native path. Passing that through the CP932 conversion would probably mangle non-ASCII names. WriteNmm also has special names, the play name and the build-only name, that a CLI path should never reach. So I'm splitting out WriteSmfFile and WriteNmmFile, which take a native path and do only the check and the write. The old functions convert the name and call them, so existing callers behave as before. I prefer this to a flag on the old functions because the name-encoding contract stays explicit.

The CLI may want to report a bad timebase before compiling, or name the limit in its help. For that, kMaxSmfTimebase (0x7FFF, since bit 15 of an SMF division means frame rate) and kMaxNmmTimebase (0xFFFF) move into the header, and their file-local copies go away. Tests should check that a native path containing non-ASCII characters round-trips, that both limits throw FileError exactly above the maximum, and that timebase 0 throws.